In the progress window tests, two tests install the real window as the progress sink and put the old sink back only at their last line. If a check fails partway through, the window stays installed and can affect the tests that run after it. The previous sink should always be restored when such a test ends, whether it passes or fails.

Right now CoreOperationsReachItThroughTheSeam and PackingMovesTheBar each save the result of setProgressSink(&window) in a local `previous` and call setProgressSink(previous) at the end. That last call only runs if control gets there. An ASSERT returns from the test body early. A crash-free exception would also skip it. Either way the global sink is left pointing at this fixture's window, which is probably destroyed with the fixture. A later test that starts a ProgressSession could then reach a dead object or a stale window state. The library-commands tests are starting to need the same "install the real window for a while" step, so the fix belongs in the shared scripted-progress support header rather than in each test.

I'm adding a small scope guard, InstalledProgressSink. Its constructor takes the sink by reference, installs it and records what was there before, and its destructor puts that back. Copying is deleted so the restore can't run twice. I could have restored the sink in the fixture's TearDown instead, but that would apply to every test in the fixture, not only the ones that install the window. The guard also keeps the install and the restore next to each other.

In both tests the guard sits at the top, in CoreOperationsReachItThroughTheSeam before the inner session scope, so the window is still the sink while the assertions that follow that scope run. The tests' expectations stay exactly as they are. What still needs pinning down is that a failing check no longer leaks the sink, and existing later tests running cleanly should be evidence of that.